The job composer packs magnetic-track bits into the job's track bytes with its own private helper. Other code that reads or writes the print format needs the same bit layout. Packing should come from one shared place in the prnformat library, so composed jobs and other consumers cannot drift apart.

Today composeJob calls a file-local packBits in the anonymous namespace. It appends (bits.size() + 7) / 8 zeroed bytes to the end of job.trackBytes. Then it sets each true bit MSB-first, using 0x80 >> (i % 8) at offset start + i / 8. Because the output vector is appended to and not overwritten, earlier tracks stay in place. A partial final byte is padded with zero bits. That layout belongs to the print format, not to this composer, so I'm moving it into prnformat/TrackBits.h as packTrackBits. The local copy goes away, and the call site includes that header and calls the shared function.

The shared function must keep the exact signature and behaviour: take a vector<bool> and an output vector<unsigned char>, and append rather than clear. Any other users of a similar packer probably need switching too, which still needs a look. Tests should pin down MSB-first order, zero padding for lengths that are not a multiple of 8, an empty input appending nothing, and appending after bytes that already exist.